When a setting that holds a named choice (page layout, wheel mode, Scholar width, reading width) is stored as text that names none of its values, the settings form disagrees with the reader. The form's picker shows something other than what the reader actually uses, and the wheel-mode controls are disabled even though pages turn. The form should show the value the reader really goes by, and should leave the stored text alone until the user picks an option.

Right now boundPicker reads the stored value and uses it as-is whenever it is valid and has the default's type. Any string passes that check, so "bogus" is kept, and the item loop never finds a match for it. The picker probably ends up with no sensible selection. The reader, meanwhile, goes by its own reading of the text. On top of that, `turning` uses fromText == Turn, so an unknown mode disables the reverse toggle and the sensitivity slider while the book still turns pages.

I'll factor the picker body into pickerShowing, which takes a `shown` callback, and have boundPicker pass its existing fallback logic to it. For enum keys, a template enumPicker builds the text options from E's values and shows toText(Preferences::enumValue<E>(key)). That way the picker and the reader share one interpretation, and I don't reinvent the check against the option list. `turning` switches to enumValue too. The picker only reads, so the stored text stays untouched. Tests should check that "bogus" in all four keys shows 双页, 翻页, 紧凑 and 适合窗口 and stays stored, and that the turn controls are enabled for an unknown mode. The pane tests should check that unknown widths such as "Huge" and "medium" behave like Auto in both the width limit and the tilt.